The path cell in the report list misreads some names. A name that contains a line separator (U+2028) or a paragraph separator (U+2029) is shown raw, and many renderers break the line there, so whatever follows is hidden. A name like "invoice.pdf" followed by a separator and ".exe" looks like a plain PDF. Rename rows have a second problem: they join the old and new path with "->", so a folder named "x->" renamed to "z" shows two arrows and cannot be read back. Each name should display one way only, and a rename row should contain exactly one arrow.

The display role of the path column probably runs each path through the same escaping that already handles control bytes, bidi marks and non-UTF-8 bytes, using the \uXXXX and \xHH forms the JSON tests expect. For a rename it then joins old and new with "->". That escape set probably does not include U+2028 or U+2029, because they are not control characters in the usual sense. So they reach the view raw, even though they act as line ends in many renderers. The join is ambiguous because nothing stops a component from containing "->" itself. I need to check the escaping helper that the cell uses and add both separators to it, and the JSON writer needs the same two code points so the exported path matches.

For the arrow, I will escape the ">" of any "->" inside a rename row's paths as \x3E. That keeps the hex style that is already used for bad bytes, and "x-\x3E" plainly reads as literal text. I will not escape the arrow in created, deleted or other single-path rows. They have no join, so an arrow there is unambiguous, and escaping it would only add noise. The one-arrow rule therefore applies only where two paths are joined. It also needs a look whether a literal backslash in a name is already escaped. If it is not, a real "\x3E" in a name would collide with the escaped form.

The test should be data-driven over the DisplayRole of kPathColumn after a Drain. It should cover a created name with a line separator, one with a paragraph separator, a rename from "/w/x->" to "/w/z" showing "/w/x-\x3E->/w/z", and a created "/w/x->y" left untouched. That last case pins down that the arrow escape stays limited to rename rows.